When another program on the machine busily connects and disconnects MIDI ports, the ALSA sequencer sends a burst of announcements that the process's listener cannot keep up with, and some are lost. After that, an open input or output may be judged wrongly: a console port that never moved could be treated as gone, or a port that was unplugged and replugged could be taken for the same one. Liveness must stay correct even when announcements are lost.

The sequencer announces every connection made or undone, not only clients and ports that start and exit. The test sequencer is being taught this too, with subscribed and unsubscribed events on the System Announce port. The process's listener holds 200 announcements unread, so a busy patch bay overflows it. I need to check how JuceMidiPortBackend's isAlive works on both input and output. If it follows exit announcements, a lost port-exit would leave a replugged desk counted as alive. If it reacts to the overflow by assuming the worst, a desk that never moved would be counted as dead. Both outcomes are wrong, and both have to be right after a loss.

An existing test already covers a port that goes and comes back under the same name and address, and it shows that a reopened port still works. This new case is about the listener losing announcements. I'll write one test that loops over both cases. It opens "Busy Desk" as input and output and checks the output is alive. A second client, "Patch Bay", then connects to client 14, port 0 and disconnects from it 150 times, which makes 300 announcements, well past 200. In the replugged case the desk is destroyed and recreated under the same name before anything else is checked.

The test expects input->isAlive() and output->isAlive() to equal the opposite of replugged. It must skip when there is no sequencer. A SCOPED_TRACE labels the two cases. Each ASSERT_EQ on snd_seq_connect_to and snd_seq_disconnect_to makes sure the flood really happens. I still need to confirm that the test sequencer's router drops announcements past the limit the same way the kernel does.